The player falls short in a few ways. CurrentFrame does not give the picture actually on screen. OnHook cannot safely be replaced from the main thread while the video thread runs. Changing AspectRatio while a file plays does nothing until the next picture, so a paused file is never redrawn. The surface keeps its last picture and listener after a file ends. Callers also want per-file playback statistics through Statistics().

Right now CurrentFrame hands back the currentFrame_ member inline and never asks the engine for anything. A SetAspectRatio call only stores the ratio and waits for the display to pick it up at its next picture. The hook handler sits under handlerLock_ beside the event handlers. That lock is recursive and is held while events are delivered on the main thread. If the video thread had to take it to run the hook, a handler on the main thread that waits for pictures would deadlock. So I am giving the hook its own hookLock_ plus an atomic hookAssigned_. HookWanted can then check owner_.Hook() and the flag without any lock, and RunHook takes hookLock_ only while it calls out. SetOnHook takes the same lock through LockPumping when on the main thread, so the main thread keeps pumping while the video thread holds it. I am also exposing HookWanted and RunHook as IPlaybackHost overrides so the engine can call them.

CurrentFrame will copy from the engine when a file is open and resize to 0 x 0 otherwise. Statistics returns zeros when there is no engine. ReopenVideo pushes a reopen request only if a file is open. A shared EndFile covers both Stop and a failed Open. It detaches the surface listener and clears the surface, but only when both the surface and the engine exist, and then resets the engine and the file state. Tests should pin down several things: CurrentFrame is 0 x 0 with no file, swapping the hook while playing neither blocks nor races, an aspect change while paused redraws the picture, Stop clears the surface, and Statistics reads zero after Stop(true).